Two test files each keep their own copy of a small reader for the hostile fixture pictures. One calls it `Hostile` and the other `Fixture`, and both hold the same hard-coded fixtures directory path. The tests should share a single way of loading a hostile fixture by name. Then the path and the open check live in one place, and a renamed directory or a missing file fails the same way everywhere.

In this helper-decoder test, `Hostile(name)` builds a path from LUMIVANE_SOURCE_DIR plus the hostile fixtures directory. It opens the file with a non-fatal EXPECT_TRUE and returns the whole contents. The hostile-pictures test has a near-identical `Fixture`. The JPEG XR damaged-file cases here call `Hostile` for the alpha-fails and double-term files. I'll drop the local copy and call a shared `HostileFile` in the fixtures namespace. The other test reaches it through "picture_fixtures.h", which is probably already included here because this test uses `fx::BlockPicture()`. That suggests `fx` is an alias for that namespace, but I should confirm it. `Regression` stays local. It strips the loader's format byte, so it isn't the same helper.

One edge case matters. If a file fails to open, the reader returns an empty array and the test keeps going. The hostile-pictures test guards against that with ASSERT_FALSE on empty data. Here, an empty input would most likely give "not a JPEG XR file" rather than the expected message. The wrong message would still show up, but I should check that the shared helper keeps reporting which file name failed.